The "FINALIZAR COMPRA" button runs the same opening steps in two windows: the point-of-sale window and its detailed variant. Both store the lines still pending in the grid, post the sale row, work out what "Gravar" would write, read the preview the questions rely on, re-enable the finish button and show the notices about an unreadable date or a missing seller. These steps are copied in both handlers, and their comments have already drifted apart. The two windows should share one version of this opening, so they cannot diverge and each keeps only its own checks afterwards.

Both Button7Click handlers open the same way. They drop the empty grid line, post m_items, and apply pending updates with ErrorsTolerated and throwIfRefused if changeCount is above zero. They post m_sales and fill options.save from saveInput(). They call PreviewFinishSale with commissionSellerKey, enable m_finish, and then show "Click no botão NOVO antes de continuar" when the saved date is not readable and "Selecione um Vendedor" when no seller is chosen. After that the two diverge. The plain window checks PaidCoversTotal against V_PAGO. The detailed one asks DetailedSaleRefusal. The shared part is copied word for word, and its comments already differ.

TfrmPontoVendasDet calls previewFinishing as a member, so it probably inherits from TfrmPontoVendas. That makes a protected member on the base the natural home, next to showStockShortage and checkLineBeforePost. It takes the sale id and a FinishSaleOptions by reference. It fills options.save because the later finishing step still needs it, and it returns the preview by value. A free function would need the grid, the datasets, the connection and the button passed in, which is clumsy. Leaving the notices out of the helper would only move the duplication back into the callers.

The header can forward-declare FinishSaleOptions and SaleFinishPreview, because a by-reference parameter and a returned incomplete type in a declaration are both fine there. The helper has to run inside each caller's existing try block so that a refused update still reaches the same handler. Its order must stay exact: the grid is stored before the sale row is posted, options.save is set before PreviewFinishSale reads it, and m_finish is enabled before the notices. The notices only inform and do not return, which keeps the current behaviour. A test should check, for both windows, that a pending line is stored before the questions run, and that a sale with no seller still shows the seller notice and then continues to each window's own check.